While the journal flushes folders to disk, both its bucket folders and the game folders a plan touched, the caller's window gets no keep-alive callback. On slow disks, many fsyncs in a row can leave the window looking frozen. Flushing should keep the window alive too.

Right now `tick()` bumps `ticks_` by one and calls `tick_` each time the count reaches a multiple of 64. Only the commit and the removal of the work files call it. `sync_buckets()` loops over `buckets_` calling `os::sync_dir` with no tick, and the loop in `carry_out_plan` that syncs each touched folder also never ticks. A single directory sync can cost as much as many small file operations, so long runs of flushes starve the callback. Calling `tick_` directly on every flush would bypass the shared cadence. Instead I give `tick` a weight and count a flush as `kFlushWeight` (64) files.

With a weighted step, `ticks_ % 64 == 0` would miss every crossing of a 64 boundary that doesn't land exactly on a multiple. So I compare `before / 64` against `ticks_ / 64`, and the callback fires whenever a boundary is passed. Weight 1 keeps the old behaviour. A weight of 64 always crosses a boundary, so every flush fires the callback. In `carry_out_plan` I tick before the existence check, so a folder that no longer exists still counts. Tests should check that a run of 63 plus 1 fires exactly once, and that each flush in both loops fires once.